The file dialogs for time-signal sounds, alarm sounds and the playlist's folder search forget where the user last took a file from. Each new settings dialog starts again from the stored path or the play folder. Within one run of the clock, each kind of file should reopen in the folder it was last chosen from, so the user does not have to navigate back every time.

Today the browse buttons in TOptionDlg open in the folder of whatever path is in the edit box. The playlist editor's N2Click opens every page at settings().playdir. Nothing remembers a folder beyond the dialog, and the settings store cannot take new values because its layout is fixed. So the memory has to live with the clock window, and the interface the dialog reaches the clock through is where to ask for it. I add a small struct of three folder strings with a reference accessor on that interface. OptionWindowHost owns the struct, which outlives each dialog and lasts for the run.

The history pages' sounds share a folder with the matching browse button, so the struct holds one folder per kind, not one per button. For the edge cases, the browse falls back to the box's folder when nothing has been chosen yet. It preselects the stored file only when the dialog actually opens in that file's folder. A test should open two dialogs in the same run and check that the second opens where the first chose a file, not at the stored sound.